Files picked up from watched folders have to be converted with their own folder's format and output folder. That must hold no matter what the window's format and output settings are. Today, changing the window's output format rewrites the Output column on every row, watched rows included. This makes a watched file look as if it will be converted to the wrong format. The list also cannot tell which watched rows are still waiting for a batch and which have already been started or finished.

SetOutputColumn currently stamps the given tag on every row of rows_ and then emits dataChanged across the Output column. Rows now carry WatchFormat and WatchOutputFolder, which are empty for the user's own rows. So I leave a row's Output alone when its WatchFormat is non-empty. That row keeps the tag of its watched folder's format. The dataChanged emission can still cover the whole column, because rows that did not change just repaint the same text. I do not try to work out the watched row's tag here. Its Output is probably set when the watch adds the row.

The model also has to track whether a watched row is still waiting for a batch. The batch list's RowWaiting reads WatchWaiting. So I add SetWatchWaiting, with the same bounds check as the other setters, for the watch to set the flag on rows it adds. Once a batch picks a row's output file (SetOutputFile) or gives it an outcome (SetOutcome), the row is no longer waiting. Both setters clear the flag after the bounds check and before the early return taken when nothing changes, so a repeated call still clears it. SetWatchWaiting emits nothing, because no cell shows the flag. Tests should check two things. First, SetOutputColumn skips rows that have a WatchFormat and still updates the other rows. Second, a waiting row stops waiting after SetOutputFile or SetOutcome, even when those calls change nothing else.